In the Windows GBK edit box, a very long line that wraps into many rows is handled poorly. The vertical scroll bar should count wrapped rows, so that paging down moves the thumb and dragging the thumb halfway shows the middle of the line. Typing into a long line must leave it wrapped exactly as a fresh layout of the same text would. The Qt box already keeps its wrapping logic apart from the toolkit, and the Windows box should share that logic instead of keeping its own copy, so the two cannot drift apart.

Today the Win32 box does its own wrapping. `row_starts(line)` builds a fresh vector of row offsets each time it is called. `rows_of` is only that vector's size. `row_of_position`, `x_of_position`, `position_in_row`, `rows_before` and `rows_after` all sit on top of it, and measure through `char_width` and a `widths_` vector the box owns. `RowPos` is a private struct of the box. Nothing is kept between calls, so any question about a line of tens of thousands of bytes re-wraps the whole line. Scrolling, the scroll bar, caret placement and vertical movement all ask those questions.

That is the likely reason the bar does not follow a long line well. Working out a row index deep inside one line costs a full re-wrap each time, so the bar can't cheaply count rows or place the thumb by row. It also means the Win32 box and the Qt box can disagree about where a line breaks. The shared `edit_box::RowLayout` already does this work without any toolkit and can keep its results. The Win32 box should use it rather than keep a second copy of the algorithm that can go stale.

So `RowPos` becomes an alias for `edit_box::RowPos`, and all the private row helpers go. The box holds a `layout_` member, and the only screen-specific part left is measuring. A small `ScreenCharWidths` class derives from `edit_box::CharWidths` and answers `width(char16_t)` using the box's window and font, caching each UTF-16 unit with -1 until it is measured. That keeps the existing one-measurement-per-character behaviour. I could have passed a lambda into the layout instead, but a subclass keeps the cache and its handles together and matches how the layout expects to be fed. `position_at`, `visible_rows`, `text_width`, `last_top` and `scroll_to` stay in the box because they depend on pixels and the client area.

The layout must hear about every change to the text, or it will hold stale rows. Undo and redo are where that is easiest to miss. So `history_edit_done` now takes the `edit_box::Edit` it made, and the layout can be updated for exactly that range instead of guessing. Typing inside a long line is the subtle case. Re-wrapping only from the edited row could leave the later rows broken differently from a full layout, so the update has to carry on until its breaks match the old ones again. For the bar, `scroll_by_bar` must read the thumb's position back from the bar itself for SB_THUMBPOSITION, because a drag leaves it there. `scroll_by_wheel` takes the wheel out of the message handler.

I'll also split the file along the same lines as the Qt box. The box and its content changes stay in `gbk_edit_box.cpp`. Scrolling, the bar, the caret and painting go to `gbk_edit_box_view.cpp`. Keys, mouse, input method and the context menu go to `gbk_edit_box_input.cpp`. The header comment should say so. The frame batching of appends gets a named timer, `kFrameTimer`, and a `show_frame` to handle it. Key typing and composition get their own `type_key` and `take_composition`. `<string>` has to be included directly because the header uses `std::wstring`.

The tests should pin both behaviours. For a line of about 40000 bytes of wrappable words: the bar starts at position 0 with a maximum much larger than a page, SB_PAGEDOWN moves the position by exactly one page, and after setting the bar's position to the middle and sending SB_THUMBPOSITION the shown position lands near that middle. A click at the top then puts the caret roughly mid-line, while `first_visible_line` stays 0. For wrapping, the test types into a long line, then compares where End and Down land against the same text laid out again from scratch with `set_text`.